The hotkey manager logs action names, combo strings and parse errors exactly as it receives them. These values come from settings or the UI, so a newline, quote or control character in them can break a log line, split it in two, or make it look like a different entry. Every user- or file-supplied value written by the hotkey log lines should be escaped so each entry stays one readable line. This matches how the rest of the app's logging is being treated.

In set_hotkey I write three kinds of log line: the parse failure (action, combo and the error from parse_combo), the conflict (action, combo and the name of the other action), and the success line built in an ostringstream. Right now each of these drops the raw strings between literal quote characters. The action and combo come from outside, and the parse error may echo parts of the combo back. That means an embedded quote or newline can spoof or split entries. The logging helper already exists elsewhere as os::escape_for_log, so I route each of these strings through it. That is cheaper than sanitising the inputs at entry, and it also leaves the returned error text and conflict name untouched for callers.

The numeric fields, key_code, the hex modifiers, ctrl_side and modifier_only, are formatted by the program, so they stay as they are. The surrounding quote marks in the messages also stay. A test should pass an action or combo that contains a newline and a double quote, then check that the logged line has neither in raw form. It should also check that the returned HotkeySetResult still carries the unescaped error and conflicting action name.